Labels need their text drawn at a reference point: aligned left, centre or right and top, middle or bottom (the baseline), turned by an angle, at a given pixel size. The surface that records draw calls for tests has to capture these calls too, so that tests can check where and how a label's text is drawn.

Today the recording surface stores each DrawText as a Text entry holding only a rectangle and the text. The surface interface is gaining a pure virtual DrawTextAt, with a point, two alignment characters, an angle in degrees and a pixel size. Until the recorder overrides it, the recorder stays abstract and the tests cannot build. I could add a new kind to CDrawCall, but that means changing the struct and every place that switches on its kinds. Instead I record the call as a Text call. The point goes in the points vector. The rectangle carries the horizontal and vertical reference characters, the angle cast to int, and the pixel size. I note this layout in a comment.

The catch is that the angle is truncated, so 12.5 is recorded as 12. Tests that compare angles must allow for that. CQtSurface skips empty text, but the recorder records every call, so a test should not assume the two behave alike. A test should check that drawing a label produces one Text call with the expected point, reference characters, angle and size.